Code generation can only read the live component and background layers and the current settings that it holds. The editor is moving to a layout model with undo and redo. Generation needs to run from a given snapshot of the layers and settings, so its output matches that model state and not the canvas at that moment.

Today CodeGeneration::generate builds its GenerationInput straight from the members components_, background_ and settings_(), along with the templates, the random source, the emitter lookup and the kept numbers. It then hands that input to vitrine::generate. That ties every run to whatever the canvas layers hold. The main window now routes adds, removes and group showing through a LayoutModel with its own commands. A caller may want to generate from that model's layers, which should match the canvas but are a separate snapshot.

I am adding an overload that takes the component layer, background layer, settings source and keptNumbers explicitly. The old entry point becomes a thin forwarder with the member values, so existing callers keep the same behaviour. Templates, random_ and the emitters still come from the object, because they are not part of a layout snapshot. In the new overload keptNumbers has no default, so a snapshot caller has to decide about it, though null stays allowed. A test should check that generating from the held layers through either path gives the same outcome.